A tracker that gets stuck and replays image popup requests can make the HUD open thousands of popup windows over a table. Each request opens a new window and restacks every child window at once, so the windows pile up without limit and each new one costs more. The cover should keep a bounded number of popups. A new image at a point where one is already open should replace it, and a repeat of the same image at that point should leave the open one alone. The popup benchmark should also measure such a flood so the cost stays visible.

Right now every caller, whether the image popup executor or the plain popup opener in the cover child windows, builds a WindowPopup and hands it to WindowCover::AddPopup. That appends the popup and calls RestackChildren straight away whenever the cover has a window. Nothing caps the count and nothing knows where a popup came from. A stuck tracker sending the same image request again and again gets a new window and a full restack each time. The restack walks every popup, so a flood costs more with every request.

I plan to put an OpenPopup on the cover that takes a maker callback and an optional place holding the point and the content. With a maker, the cover can refuse a request before any window exists. Passing a ready-made WindowPopup would mean building an X window only to throw it away. At the kMaxPopups limit the request is refused and logged once, and the log is re-armed when a popup opens again. When a place matches an open popup's point and shows the same content, nothing happens. When the point matches but the content differs, the old popup is closed and moved to the closed list. Place entries whose popup has gone are pruned before each open. The restack is deferred to a flag, and the render tick calls RestackAddedPopups once. AddPopup stays as a thin wrapper over OpenPopup.

Some other code has to follow. The updater's Update needs to call RestackAddedPopups after FreeClosedPopups. The fake-screen test that checks a popup sits right above the cover now has to run that tick before it asserts the stacking. RestackChildren clears the flag itself, and a cover with no window just drops it.

The benchmark should measure three flood shapes, each 3,000 requests followed by one tick. In the first, every request has its own point, so the cap is what matters. In the second, one point alternates between two images, so each request replaces the last. In the third, one point repeats one image, so the popup stays. Each iteration pauses timing to destroy and free all popups so the next run starts from an empty cover. Tests should pin the cap, the single log line, same-content reuse and replacement at a point.